The game setup's name field is changing to a dedicated name type that cannot be built straight from a string literal. The parameterised whole-game suite across four stations must keep compiling with exactly the same five configurations and generated test names, so nothing silently drops out of coverage.

The FourStations instantiation of WholeGame builds each GameSetup by passing a bare string literal as the first field, followed by the number from the case name, the scoring rule, the rotating flag and the final number (61, or 60 for the time-limit case). That works only while the first member converts from a literal in one implicit step. Once the member becomes a type whose constructor takes a string, going from a character array to it probably needs two user-defined conversions in a row, which aggregate initialization will not perform, so every entry stops compiling.

Rather than adding a literal-friendly overload to the name type, I wrap each name in its own braces so the member is list-initialized from the literal directly. This leaves the other fields and the byName name generator alone. A quick look at any other GameSetup construction sites and at byName is still needed to confirm it reads the name through the new type. Afterwards, all five cases should still run under their current names.